The widget presenter can show errors and other messages, but it has no way to ask the user a yes/no question. Some actions, such as undoing an import run from the run history, need explicit confirmation before they go ahead. The presenter should be able to ask, with localized Yes and No buttons, and log the user's answer.

Right now the presenter only shows one-way messages through the anonymous `message` helper, where the icon is picked by the caller, plus `showError`. The import-run history and its undo work are coming, and undoing a run rewrites stored menus, so the user has to agree to it first. That needs a question box that returns the answer. I am adding `confirm(title, text)`, which builds a `QMessageBox::Question` with Yes and No buttons, parented to `QApplication::activeWindow()`.

I am not reusing `message` because it shows the box and returns nothing. The button labels are set through `zov::text` with "BUTTON_YES" and "BUTTON_NO", so they follow the app's own translations and not Qt's. The default button is No, so pressing Enter by accident does not undo anything. Closing the box with Escape or the window's close button does not return Yes, so it counts as No. I log the title and the chosen answer to `lcShown`, following how shown dialogs are probably logged already. The presenter interface probably also needs a matching declaration.